When a save is killed half-way, for example because a USB stick is pulled out, the temporary file it was writing stays in the folder, and on FAT sticks this is common. Today nothing says which file it belongs to or that Tolvi made it, and nothing ever removes it, so such files pile up beside users' configurations. A temporary file should be named after the file being saved, end in a fixed marker that no "*.P15" or "*.E33" list of configurations matches, and be cleaned up by a later save into the same folder once it is clearly abandoned. The saved file should keep its permissions.

Today a regular file, or a new one, is replaced atomically through Qt's save-file class. That class writes a temporary file next to the target and renames it over the target at the end, but it picks the temporary name itself. If the process dies before the rename, which happens when a stick is yanked out or the file system is FAT, the half-written file stays behind. Nothing marks it as ours, so nothing in Tolvi can safely recognise it and remove it later. I want control over that name and a way to clean up.

So I am dropping the save-file class for regular files and doing the replacement myself in a new replaceAtomically. It stats the target and refuses a directory with EISDIR. It creates the temporary file with open using O_CREAT | O_EXCL, named target + "." + six random letters or digits + kSaveTempSuffix (".tolvi-tmp"), and makes up to 100 attempts in all while open fails with EEXIST. If the target already existed, fchmod gives the temporary file the old mode, so the umask cannot narrow the permissions. The descriptor is then handed to a QFile so the existing writer callback still receives a QIODevice. If anything fails, the temporary file is unlinked and the reason is returned. I could ask QTemporaryFile for a custom template instead, but it probably creates files with its own restrictive mode, and I would still need exact control over the name and the mode, so plain POSIX calls are simpler here.

The naming rule needs a precise predicate, isSaveLeftover: the saved file's name, a dot, exactly six letters or digits, then ".tolvi-tmp". Cleanup must only ever touch files that match it. A bare "notes.tolvi-tmp", "cfg.P15.tolvi-tmp", a three-character tag, a tag containing a dash, a leading-dot name with an empty base, or a name without the suffix (such as "cfg.P15.CAvSBY") must all be rejected. Because the name ends in the suffix, no "*.P15" or "*.E33" pattern matches it.

Before each atomic save, removeStaleLeftovers scans the target's folder for names ending in the suffix. It includes hidden and system files and excludes symlinks. Each candidate is checked with isSaveLeftover, then lstat'ed, and unlinked only if it is a regular file whose mtime is at least kSaveLeftoverAge (3600 seconds) old. The age limit matters because a shared folder may hold another Tolvi's save in progress, and a young temporary file is probably live. lstat together with S_ISREG keeps links and directories out even when their names match. Only the target's own folder is scanned, never others.

The header comment needs to describe the naming and the one-hour cleanup, and it declares kSaveTempSuffix, kSaveLeftoverAge and isSaveLeftover so the tests can use them. The symlink and device paths should keep their behaviour, though I still need to check that symlink targets are routed through the new replacement.

The tests should pin several things down. During a save, exactly two entries must exist: the file and a temporary named "cfg.P15." + tag + ".tolvi-tmp" that isSaveLeftover accepts and neither pattern matches. Afterwards only the file must remain, with its new content and its owner and group-read permissions kept. Names that are close but wrong must be rejected. A second test backdates files with setFileTime and checks that two stale leftovers (two hours old and an hour plus a minute old) go away. It also checks that a ten-minute-old leftover, a non-matching name, a bare suffix name, a matching symlink, a matching directory and a stale leftover in another folder all survive, while the save itself still succeeds.